Some hybrids that the jobs write are flagged as unsound by --info as soon as they are written. Four kinds of source cause this: a damaged "PM" entry, an entry lying over the partition map, overlapping entries, and a chosen partition too short to hold a volume header. The tool should refuse such a plan before it writes anything, and the refusal should say exactly what --info would later report about that hybrid. A user should never get a written image that the tool's own inspection then rejects, or a refusal that disagrees with it.

Today a plan goes straight from the planner to the writer. Nothing checks whether the resulting image will pass --info. `describe` is what --info runs over an image. It reports problems such as `map_count` when the "PM" entry is damaged, and `no_volume` when an Apple_HFS entry holds no HFS or HFS+ header. The planner can produce layouts that trip these checks. An entry at block 0 spanning 64 blocks sits over the map. An entry "B" starting at block 70 lies inside "One"'s volume, so no header stands at block 72. A chosen partition of two blocks ends before the header. Each becomes visible only after the bytes are on disk.

I don't want a second set of checks beside `describe`, because the two would drift apart. Instead, `judge_planned_hybrid` can run the same inspection over the bytes the hybrid will have, read from where each piece will come from. The head comes from the layout. The ISO bytes come from the stream, up to `iso_bytes`. Zero padding runs to `padded_length`. Each append run is read from the source through a `block_source`. Only what --info reads is needed: the system area, the volume descriptors and a block at each partition's start. Its problem texts are wrapped in `text::planned_hybrid_unsound`. A failed read has to be told apart as the source's or the ISO's, since the two call for different messages.

This file needs a test that pins the equivalence from the other side. The planner tests already check that the judge refuses these sources before writing, for every kind of source. Here I write each plan without judging it, as the jobs used to, and run `describe` on the written image. The problem codes must match what each row expects. The judge's text must equal `planned_hybrid_unsound` of the described problems, and both must be empty for the sound map. Merged-map rows go through `layout_merged_map`, and the short partition goes through `plan_chosen_partition` with a two-block entry. I assert both plans succeed so that the judge alone stands between them and the write. The write copies each run from the source bytes at its `source_offset`, and I assert that `write_hybrid` returns code 1.

The damaged "PM" row needs care. The planner mends that entry, so a plan from that source is sound, as the planner test's "mended" row expects. To reach the case --info once flagged, I put the damage back by writing 'X' at `head[2 * 512]` after planning, as the source had it. Then `map_count` should come from both the judge and `describe`. For overlapping entries I zero the byte at 72 × 512, where B's header would otherwise be found.

Something else also has to change. Tests that build many one-block Apple_HFS volumes would now be refused, because one block cannot hold a volume header. So `many_partitions` should use three-block volumes, with the HFS image grown to match. The planner tests should also cover a bare volume that is cut short. "BD" with only part of its header block must be refused, and a whole header block must not be.